Walking a stored table's records is slow. Every record is fetched and copied one at a time into a buffer of its own. The walk should read each stored page in one go and hand out the record values directly. It must stay correct under the existing rule that the in-process lock is dropped between runs, so that consumers can wait on other tables' locks. No record may be handed out after the lock was given up and some other session could have changed it.

Today WalkStored allocates a record buffer of std::max(records->RecordBufferSize(), 1) bytes. It drives a record-by-record TZDBPhysicalScan, copying each record into that buffer. It takes the table lock for runs of up to kRun (4096) records and drops it between runs, or earlier when Visit returns EndRun. That is sound only because a record-by-record scan goes on after the last record it handed out. I want the scan made to read ahead, and the copy-free Next(id) that returns the values from the scan's own buffer, which is null after the last record. A read-ahead scan does not read its page's records again. If the lock is dropped mid-page, the next run could hand out records that another session changed meanwhile.

So a run may stop only where PageDone() holds. When Visit asks to end the run I set a flag, and once it is set or kRun is reached I keep visiting until the page is used up, then break. Stop still ends everything at once, since nothing more is handed out. The scan header's comment needs rewording to say when the lock may be given up. A test should interleave a change between batches of a many-page SELECT and check that the rows match.